When the program is stopped by a signal, only the tools' half-written output files are cleaned up. The staging folders an import builds, the folders it sets aside while replacing a tool set, and the unpacking folders in the system's temporary folder are all left behind. Anything killed outright, or that crashes, leaves litter too, and nothing ever clears it. SIGTERM, SIGINT and SIGHUP should remove all of these, folders included however deep they go, and still end the program by that signal. At the next start, old leftovers of programs that have ended should be cleared away. Anything that might hold a user's data should go to the trash rather than be deleted.

Today the signal cleanup lives inside OutputFile. It keeps a fixed table of slots, each claimed through a lock-free atomic and holding a copied path, and the handler unlinks those paths. It only ever covers single files written by OutputFile. The package code has its own temporaries. makePrivateFolder calls mkdtemp under workFolderPrefix in the temporary folder, and hiddenSibling names ".NAME.import-", ".NAME.replaced-" and ".NAME.partial-" siblings with randomSuffix, which is just sixteen random hex digits. None of these folders is registered anywhere, so a Ctrl-C during an import strands a whole tree beside the user's tool sets.

There is a second gap. Even with a complete handler, a SIGKILL or a crash still leaves files behind. A random suffix says nothing about who made a file, so a start-up cleaner cannot tell a dead program's leftover from one that another running instance is writing right now. SimMemoryFile already sweeps its own killed writes at start. I want that idea in general form, and for it to work the name has to identify its maker.

So I am moving all of this into one shared facility, Temporaries. It has three parts. newTag returns a sixteen-character tag in which makerOf can read back this process's id; it probably carries the pid in hex followed by random digits. makerOf returns 0 for anything that is not a well-formed tag, including an empty string, a short string, non-hex text, a seventeen-character string, and a tag whose process id would be zero. Registration is an RAII handle for a path the signal handler should remove. removeOnSignal installs the handlers. OutputFile loses its slot table and uses Registration instead. The package code uses newTag in hiddenSibling and takes workFolderPrefix and the private-folder maker from Temporaries.

The handler has to remove folders recursively while staying async-signal-safe. That means it cannot use juce::File or allocate memory; it probably needs fixed buffers and descriptor-relative unlink and rmdir calls. After cleaning up, it must restore the default action and re-raise the signal, so the parent sees WIFSIGNALED with the same signal number. Anything not registered must be left alone.

The sweep takes the folders to search, a DesktopTrash and a "now" time, and returns counts of what it removed and trashed plus a list of problems. The rules I want to enforce are these. Plain write temporaries such as ".x.tmp-TAG" and ".x.part" are removed. Staged imports, replaced folders and partial folders go to the trash, because they may hold the user's recordings. Work folders in the temporary folder are removed; that includes old mkdtemp-style names with no tag. Leftovers whose tag names a live process are kept, and so are young leftovers. A folder named like a file temporary is kept, as is a plain file carrying the work-folder prefix, any file with an unrelated name, and a ".tmp-keep" suffix. The age limit must sit below two days, because that is the gap the test uses.

The tests should pin down the following. First, tag round-tripping and rejection, and that an OutputFile temporary name carries this process's tag. Second, a table-driven sweep over every kind of entry above, using a tag with an impossible pid (3ffffffe) for an ended program. The test checks each entry's existence, what appears in the trash's files folder, the report counts, and that no problems are reported; it points TMPDIR at scratch and restores it afterwards. Third, for each of SIGTERM, SIGINT and SIGHUP in turn, a forked child registers a nested folder, a staged folder and a file, then raises that signal. The parent checks how the child ended, that all three registered paths are gone, and that an unregistered sibling is still intact.